When the system refuses to create a thread, constructing the tag prefetcher throws out of the constructor and can end the program. If at least one reader thread starts, prefetching should carry on with fewer readers. If none can start, the user should get a catalog error explaining that no thread could be started.

The TagPrefetcher constructor replaces a non-positive worker count with the hardware thread count (at least one) and then caps it at the number of paths. It then emplaces that many std::threads running run into m_workers. std::thread's constructor throws std::system_error when the OS won't create a thread, and nothing catches it here, so the error escapes the constructor. Any threads already started are still joinable at that point. When m_workers is destroyed during unwinding, that probably calls std::terminate. Since the workers pull from a shared list of paths, fewer workers still read every file.

I'll wrap each emplace in a try/catch for std::system_error. If at least one worker exists, I break and keep going. If the very first one fails, I rethrow as CatalogError so the caller's existing error reporting shows the message with e.what() appended. That needs catalogdb.h and <system_error>. I still need to check that callers actually catch CatalogError here. A test should force thread creation to fail: first on the initial thread, expecting CatalogError, then after one or more threads, expecting every path to still be read.